The date-key ordering is only partly covered by tests. Nothing pins down how qualified dates on the same day compare, or how years near the start of the era and around 1000 compare. Examples are BEF, exact, AFT and ABT forms, loose spellings such as "bef. 2 January 1900", a trailing "?", BC years and zero-padded years. A regression there would reorder events without any test failing. We want tests that fix this order.

DateKeyOf turns a date text into a sortable key. The existing tests cover burials against deaths and which forms only the Every reading accepts. No test states the order within a single day, which I take to be BEF, then the exact day, then AFT, then ABT. No test states that the next day's dates, even in loose spellings like "bef. 2 January 1900" or "2 JAN 1900 ?", sort after all of them. Year handling is just as open: "660 BC" before "1 BC" before "1", "ABT 979" before a zero-padded "0999", and that before "1000".

I'll add one test with two ordered arrays and check each adjacent pair with EXPECT_LT. The chain then fixes the whole order without listing every pairwise comparison. Each pair streams the left-hand text, so a failure names the date at fault. I use the two-argument form with TDateForms::Every because the loose spellings need it. The BC case and the padded "0999" catch sign and digit-count errors in the key. The benchmark now offers an --all-dates mode that reads dates in every form, which makes this ordering more worth pinning. I expect no change to the library code for this test, though a failing pair would point to one.